The source files no longer match the project's formatting rules. Long expressions are broken at odd points and access specifiers are not indented the way the formatter wants. This happens in the movie-load script builder and in several tests. Running the formatter over the code should make no changes, so that real edits are not buried in whitespace noise and a formatting check can pass.

MovieLoadScript builds the tessaryPlayer.load call by concatenating strings: the session number, the url and base from JsString(address), the flashVars as parameters, the scriptAccess and allowFullScreen flags, the wmode name, the background colour, and the menu and contextMenu values. It works, but the lines are wrapped at a narrower width than the formatter now uses, so clang-format wants to rejoin and re-break them. The same drift appears across the test files: long initializer lists, the SCOPED_TRACE concatenation, the `case WM_SIZE:` return, and `public:`/`private:` that need a one-space indent.

I want to change whitespace and line breaks only, letting the formatter choose the breaks rather than hand-tuning them. Nothing else should change: every string fragment and every ternary must stay the same and in the same order, so the generated script is byte-for-byte identical. In the adjacent string literals "abcd\xE4\xB8\xAD" "ef", the split has to survive the reflow, because it keeps the hex escape from swallowing the 'e'. No new tests are needed. The existing load and config tests should still pass, and the formatter should report no changes.